The CLI workbook tests are skipped whenever the build does not include the workbook engine's implementation, and the test file refuses to compile unless the build defines an engine-built flag. The engine should now always be built, so these tests should always run.

Today the CLI test file stops compilation with an #error if VARNOCLIFF_ENGINE_BUILT is undefined. The CliWorkbooks fixture's SetUp calls GTEST_SKIP when that flag is false, so every test that changes a workbook, such as ReplacesTextInEveryCellOfEverySheet, is skipped in a build without the engine. The related changes point to the engine always being present: a corpus test now reads archives through engine::zip::ZipReader instead of calling libzip directly. The engine being optional looks like an outdated build mode, so the guard only hides failures.

I am removing the #ifndef/#error block and the skipping SetUp. I am keeping CliWorkbooks as an empty subclass of Cli instead of renaming every TEST_F, because that keeps the grouping in test output and keeps the change small. The build probably still defines the macro, so that definition needs a look and can likely go. The section comment should stop saying these runs need the engine in the build. After this, these tests should run and pass in every configuration rather than report as skipped.